When a modal dialog is open and code inside it opens another dialog without naming a parent, the new dialog should belong to the dialog that is actually in front. It should be owned by it, disable it while it runs, and be centred over it. When it closes, that dialog should be enabled again, while the main window stays disabled because the outer dialog is still running. Today this case does not probably behave that way, which leaves the wrong window usable and places the dialog in the wrong spot.

A dialog created with no parent window (m_pParentWnd is null) still needs an owner, both to disable during DoModal and to centre over. My reading is that the current fallback leans toward the application's main window, m_pMainWnd, and I still need to check that in the code. If it does, a second-level dialog opened from inside a first modal dialog would end up owned by the main window, which is already disabled. The first dialog would stay enabled under it, and the new dialog would be centred over the main window rather than over the dialog that opened it.

The rule I want is simple. If a parent is given, its window is the owner. If not, the owner is the currently active window, which during a nested modal loop is the innermost running dialog. I'll put that rule in one private helper, DefaultOwner(), and use it for both the disable/enable step and the centring, so the two cannot drift apart. Falling back to the main window is what goes wrong here, so "active window" is the better default. One edge case still needs a look: what the helper returns when there is no parent and no active window. The existing nested test with an explicit parent should keep passing unchanged.

The test drives three levels: main opens first, and first opens second with no parent. While second runs, it records that main and first are both disabled and that second's owner is first's window. It also checks that second's rect equals first's. Both use the same template, so centring over first gives the same rect. After second closes, first must be enabled again and main must still be disabled.